Several files each keep their own private helper that finds where a path's file name begins or extracts that name, built on platforma::OstatniSeparator. The copies are duplicated and slightly inconsistent. The path-splitting logic should live in one shared place beside the separator helpers, so that every caller splits paths the same way on every platform.

In this file an anonymous-namespace PoczatekNazwy returns the index just after the last separator, or 0 when there is none. NazwaCelu uses that index to ignore a dot that opens the name, as in ".swd", and CelWKatalogu takes the name from it with substr. A file with the pair-naming code carries an identical copy. The console front end has its own NazwaPliku, and FolderSciezki recomputes the folder prefix by hand. I want one PoczatekNazwy taking a string_view, plus a NazwaPliku, both declared in the platforma header next to OstatniSeparator. Then the local copies can go and the callers can use the shared ones.

The behaviour has to stay the same. When a path has no separator the start is 0, so NazwaPliku returns the whole string, just as the old console helper did. FolderSciezki becomes substr(0, start), which gives an empty string when there is no folder and keeps the trailing separator otherwise, matching the old code. Tests should cover "a.txt", "dir/a.txt", "dir/", ".swd", and on Windows "dir\a.txt" and mixed separators.